ScrollerObject keeps its own COM reference count, and its Release has a flaw. It tests the count and then decrements it as two separate steps, so two threads releasing at once can both pass the test. Its "already zero" guard also reads the object after it may have been deleted. We want the Scroller component to use the project's shared, correct reference counting, so that hosts get the standard COM lifetime behaviour.

Today ScrollerObject inherits _Scroller, IConnectionPointContainer, IConnectionPoint, IPersistPropertyBag and IWidgetControl directly. It implements AddRef and Release by hand over an std::atomic<ULONG> m_references that starts at 1. Release first checks whether m_references is 0 and only then decrements. That check and the decrement are not one atomic step. The guard also does not protect against a host releasing once too often. After the final release the object is already deleted, so the next call reads a freed object instead of "finding nothing left". The common helper in comobject.h is meant for this. I plan to derive from ComObject<ScrollerObject, ...>, passing the same five interfaces, and drop the local counter along with both methods from the header and the source. I'm keeping the hand-written QueryInterface, since it knows which pointer to hand out for each interface.

The destructor is private today, so only the class's own members, such as Release, can delete it. If the helper's Release deletes through the derived type, as it probably does, the destructor has to be reachable from the base. A friend declaration for the template would also work, but a public destructor is simpler and matches how the helper is likely used elsewhere. I still need to confirm that the helper starts the count at 1 like the old code did, and that nothing else touches m_references. Tests should check that the count reaches exactly zero and deletes once, and that references obtained through every interface share one count. A test should also run concurrent AddRef/Release pairs without losing the object early.